When a sheet's name contains text that looks like XML attributes, for example B state='x' sheetId='1', rewriting the workbook part goes wrong. Hiding that sheet later must still add a real state attribute. The sheet element must be kept exactly once, with its name intact as a single value, rather than being lost or written twice.

The workbook part rewrite finds and edits sheet elements in the raw tag text through the XMLFragments helpers, which are attribute, settingAttribute and namespacePrefix. I suspect these match an attribute name anywhere in the tag, including inside another attribute's quoted value. Then a sheet named "B state='x' sheetId='1'" looks as if it already carries state and sheetId. Setting state="hidden" would edit the text of the name, and matching by sheetId could find the wrong element, or the same element twice. The likely fix is to make the tag scanner skip over quoted values. A ">" inside quotes must not end a tag either, which matters for sheetPr handling. A fix in the fragment layer covers every caller. Special-casing names in the rewrite would not.

In the workbook test I rename sheet 2 to the tricky name against a baseline. Next I rewrite again with sheet 1 renamed and sheet 2 hidden, using the first output as the input. I then expect the exact sheets element. The chart sheet is kept, extra="k" survives, the name is kept verbatim, the original sheetId="2" and r:id are kept, and a single real state="hidden" is added at the end. I will also add lower-level tests for attribute lookup, setting, namespace prefixes and quoted ">" in sheetPr.